The MIDI port choices (input device name, output device name, channel, and the remembered list positions) sit as loose members and setters directly on the audio processor, mixed in with everything else. The per-direction port code therefore needs the whole processor just to read or write one name. I want these choices grouped into a single object the processor owns, so port handling depends only on that and the MIDI link. The behaviour must not change: restored states still reopen the chosen devices, and presets still leave port choices alone.

Today PortDirection is built from a MyPluginAudioProcessor and pulls the link out of it with *owner.midiProcessor. It reads processor.midiInputName or midiOutputName, calls setMidiInputName or setMidiOutputName, and writes midiInputId or midiOutputId in rememberPosition. It includes core/PluginProcessor.h only for those few members. ControlPanel reads processor.midiChannel and calls setMidiChannel. The ReconnectedSession tests compare processor->portChoices() against a PortChoices value and check midiInputName, midiOutputName and midiChannel as processor fields. The choices form one coherent piece of state, but it has no boundary of its own.

I plan to give the processor a ports member, a PortSelection, that holds the names, ids and channel, has their setters, and has saved() in place of portChoices(). PortDirection then takes a TMidiProcessor& and a PortSelection& and drops the processor include. I could keep forwarding members such as portChoices() on the processor to avoid touching callers. I won't, because that leaves two ways to reach the same state and keeps the processor as the thing everyone depends on. The callers need updating: ControlPanel's Direction passes *owner.midiProcessor and owner.ports, and the channel box reads and writes through processor.ports. Other users of the old names probably exist and need checking too.

The tests only need to read through the new path, but what they already cover must stay true. A state saved again before the ports open still returns { "XERIL", "XERIL", 7 } from ports.saved(). After reconnecting, ports.midiInputName, midiOutputName and midiChannel are "XERIL", "XERIL" and 7. A state without choices leaves midiOutputName as "Keyboard" or empty, depending on whether it was connected before. Loading a preset and calling reconnectRestoredPorts leaves ports.saved() equal to the chosen value and does not add open attempts.